The CLI test for launching without an action assumes the window module is always built. In builds without it, the binary reports that the window could not be loaded rather than that no display is reachable, so the test fails. The test should hold for both build variants.

In WithoutActionTheWindowOpensOnlyOnAReachableDisplay, every run expects exit code 1 and empty stdout. It also expects stderr to be exactly the German message saying no graphical display is reachable. That message only makes sense when the window code is compiled in. When it is left out, the binary probably fails earlier, while loading the module, and prints a different message that names what is missing. I will branch on TARVELO_WINDOW_MODULE_BUILT at compile time, because the build already knows which variant it produces. Guessing at runtime would be weaker.

For the module-less case I match only the prefix with StartsWith, "Das Programmfenster konnte nicht geladen werden (". The text in parentheses depends on the loader's detail, so pinning it exactly would make the test brittle. The exit code, the empty stdout, and the ID file existing before the window step stay asserted in both variants. I still need to check that the build defines the macro for the test target, so the #if does not quietly take the wrong branch.